Process-wide settings such as the fatal-error handler, clock, platform factory and screen-reader state each sit in their own hidden static and have free setters. This makes them hard to track, reset or reason about together. They should live in one shared program context and be changed only through scoped overrides that restore the previous value.

Right now the header declares SetFatalErrorHandler. It swaps the handler and returns the old one. Its implementation keeps the handler in a function-local static behind Handler(). ScopedFatalErrorHandler is inline in the header and calls that setter from its constructor and destructor. Clock, platform services and the platform factory each follow the same pattern with their own static. My plan is to move the handler into Program().fatalError. I'll drop the public setter so that the scoped class is the only way to install a handler. That means the constructor and destructor have to move out of line, so the header doesn't pull in the context header. They'll exchange Program().fatalError and restore previous_. ReportFatalError reads the context field. An empty handler still falls back to DefaultFatalErrorHandler.

Any remaining callers of SetFatalErrorHandler need a look. They should probably become scoped installs. ScopedClock also has to start restoring its previous source rather than clearing to empty, because nested scopes currently lose the outer clock. Tests should pin nested ScopedFatalErrorHandler scopes: the inner handler receives reports, the outer one returns after the inner scope exits, and the default handler runs once every scope ends.